When a Modbus-style request gives up without its answer, a reply that arrives late is thrown away as noise during the quiet wait. That loses real data, for example a sensor found late during a scan. A whole late answer to one of the last unanswered requests should be kept for a caller that wants it, while the line timing stays the same.

Today `hear` is described as taking only bytes that were not the answer to the request in hand, and the class comment says that during the wait after a failed try the late reply "arrives and is dropped as noise". So a slow device's real reply is discarded, and a scan misses a sensor that did answer, just too late. The wait itself is correct and stays: the line still has to fall quiet for a frame's silence, or a whole timeout after a try without its answer. What changes is that the dropped bytes are still examined.

I would rather pass every arriving chunk through `hear` than filter first. Deciding "not the answer" before matching splits a late frame across the boundary, and the last try's bytes may be the start of one. So `hear` sees bytes as they arrive and matches only whole frames against the last requests left unanswered. Tests should check that a complete late reply is kept, that a partial or corrupted one is not, and that wait timing is unchanged.